Users can open a collection file but cannot bring the albums of a second collection into the one already loaded. An "Import..." command on the File menu is wanted. It should let them pick another file, merge it into the open catalogue, and show the result in the tree without losing the current view.

Today ChooseCollectionFile always titles its file dialog with kTextOpenCaption. It starts in the folder of the loaded file, or in no particular folder when nothing is loaded, and filters with kTextOpenFilter. The import command needs the same dialog and the same folder logic, including the handling of names the local encoding cannot hold. Only its caption should differ. I can copy the function for import, or pass the caption in. Passing the caption id as an int keeps one place that deals with the path conversion. The existing open path then passes MainWindowIds::kTextOpenCaption explicitly, and the import code passes kTextImportCaption.

Every caller of ChooseCollectionFile has to change, so I still need to check where the open command calls it. Import itself lives elsewhere. It refuses when nothing is loaded, rebuilds the tree through the rebuild step split out of UndoOrRedo, and reports how many albums were added. A test should confirm the dialog shows the caption it is given, and that a cancelled dialog still yields nullopt.